The TX PWM family tests pick phone models by raw mobile-type numbers: lists like 0, 1, 2, 3, 11 or 22, 24, 25, 29, 38, 39, 40, 43, and presets like type 3 or 43. Test names and comments say "Type 3" where the phone calls that model H73N. A reader cannot tell which model family a list means or whether it is complete, and the same families are spelled out again in the other family test files. The tests should name models and model groups the way the driver's own messages do, so each dispatch expectation shows which family it covers.

Most tests in this file call expectDispatch with groups of mobile-type numbers, each paired with the model-level call it should match. The driver's log lines already name the models, for example "MobileType=4(J73): Nothing to do!" and "MobileType=43(OSTAVIA)". So the names exist, but the tests don't use them. The gain-deviation, IQ and ramp family tests have the same problem, and I am moving them to shared named groups at the same time, so this file should use the same vocabulary.

The groups need set arithmetic, because several dispatch tables are defined by exclusion. The Y96 set path sends most Y96 models to the TX PWM call, the DR84 models to the precharge ramp value, and the B96 Dz models plus B96_Z0 to nothing. Writing the first group as all Y96 models minus the others makes the three groups partition the family by construction. A hand-kept list of eleven numbers can silently drift. For the Y73 set and read I combine the Q73 models with H73N and T75, the types that were 3 and 11. The Y73 write splits that into H73N alone, which lowers by eight, and the rest. I also rename that test from "Type3" to "H73N". Where a branch covers only part of a group, as in the Y96 read where DR84, DR516 and OSTAVIA use the precharge reader and the remaining DR84 models use the F84 reader, I list those three by name and subtract them from kDR84Models. That way both branches come from one source.

The biggest risk is that a group does not match the numbers it replaces. In the Y96 write, the old "pass PCS through" list included 28 and 31 but not 34. So the replacement, all Y96 models minus the B96 Kv models, the DR84 models and B96_Z0, is right only if B96_Z0 is 34 and the Dz group holds 28 and 31. That agrees with the Dz-plus-Z0 group replacing 28, 31, 34 elsewhere, but I still need to check it against the header that defines the groups. Also, expectDispatch gives any type not listed the fallback outcome passed after the groups, such as nothing-to-do or refused. A group that is too small would not fail loudly. It would only quietly change which types get the fallback outcome, so each translation has to give exactly the same set as before.

The old OwnTextsAtTheDispatchLevel test mixed two things. One was the J73 nothing-to-do lines. The other was an OSTAVIA tail that checked the precharge ramp value landed on the phone and that the Y96 write refused OSTAVIA with specific lines. I rename it to cover only the nothing-to-do texts and preset it with J73 instead of 4. The precharge check fits better in the Y96 set test, which already routes DR84 models to precharge. There it presets OSTAVIA, sets 50 on the quiet session and checks dr84PrechargeRampValue. The refusal of DR84 models by the Y96 write is already covered by expectDispatch's refused outcome. Whether the exact "not supported!" line text for OSTAVIA is pinned in some other test still needs a look before I drop it here.

The null-output test keeps its behaviour and only presets Z73 instead of 5. Comments change from type numbers to model names, for example "H73N gets the stored values as they are".

The tests should pin down the same dispatch partitions as before, now stated by family: H73N's write stores gsm and pcn minus eight modulo 256 and its read returns them unchanged, the Y96 set reaches the phone's precharge ramp value for a DR84 model, and J73 logs its nothing-to-do line and succeeds.